In the ChooseFileToOpen test for the Qt open dialog, two spots are hard to read and don't match the file's style. The expected question string is one long line built partly from a bare C-string literal. The table row struct is crammed onto one line with an unnamed lambda parameter. Tidy both without changing what the test checks.

The test builds the expected prompt by concatenating QStringLiteral("Open|"), the missing path and a plain C-string literal. That works through QString's operator+, but it mixes literal kinds and runs well past a comfortable line width. I want the whole expression made of QString pieces, so I wrap the tail in QStringLiteral too and break the line after the equals sign. The resulting text stays the same, so the question the test expects does not change.

The Row struct sits on one line with its std::function signature taking an unnamed QStringList&. I expand it to the usual brace layout with one member per line and name the parameter "asked", which matches the lambdas in the table that record asked questions. This is formatting and naming only. The rows, the ChooseInDialog/Answer steps and the expected Result and Asked counts are untouched, so existing runs of the test should pass unchanged. Nothing elsewhere depends on the local struct's layout.